CSV lines can only take printf-style fields, so a free-text value such as a device name or label that contains a comma, a double quote or a line break splits into extra columns or rows and corrupts the log. Text fields should stay one field, following the usual CSV quoting rules.

Today a csv_line gets fields through csv_line_append and csv_line_add_field, and both go through a printf format. A "%s" field copies the text verbatim, so a comma in it starts a new column and a CR or LF starts a new row. A format string cannot double embedded quotes, so I am adding a text-specific entry point that takes a std::string_view. It scans for comma, double quote, CR and LF, and only then wraps the field in quotes and doubles each quote. Plain text stays byte-for-byte as it is now, so existing logs and headers do not change shape. The header needs <string_view>.

I first work out the full length, including the leading comma unless this is the first field, the two quotes and the doubled quotes, and check it against the remaining capacity while leaving room for the NUL. On overflow it behaves like the other field adders: the length is pinned at capacity−1 and it returns -1, so the line is unusable. Because the input is a string_view, the text need not be NUL-terminated. Call sites that now pass names through "%s" probably need switching to the new function; that still needs a look. Tests should cover plain text passing through unchanged, and commas, quotes, CR and LF each forcing quoting, with quotes doubled. They should also cover the separator before non-first fields, empty text, and an exact-fit versus one-over overflow.